Tennis guidance should take the heat hazard into account, not just the air-temperature rule. Today a humid reading that rates 4 or more on the max hazard still gets Tennis's milder documents. At that level, the top document should be the only one given.

The batch test ResultHoldingTheDelimiterIsQuoted feeds a sling row with dry bulb 34.9995 and wet bulb 25, Brilliant Sunshine, Tennis. It relies on the dry bulb sitting just under 95 °F, so that Tennis loads both TennisDangerous.rtf and TennisHighRisk.rtf. That joined guidance contains the ";" delimiter and has to be quoted in the output. Once Tennis is lifted to the top at a max hazard of 4, a wet bulb of 25 probably rates 4 by itself; the saturated 25 °C hour case now reads that way. The row would then yield only the top document, with no semicolon in it, and the quoting check would fail.

I could accept a single document, but then the test no longer exercises quoting. Instead I lower the wet bulb to 21, which probably keeps the max hazard under 4, and leave the dry bulb alone. The test should still pin down that the two documents come out, in order, inside quotes, using the same input as the SlingTennisTwoDocuments row case.